Colour sources such as colour videos or FITS images lose their colours when processed. The layer's colour tint is laid over them, and gamma treats the pixel as grey. A colour source should keep its own colours, with gamma applied to each channel and no tint.

Today ProcessLayer resolves the sharpen and denoise presets from the settings and passes them on to ProcessLayerImage. That chain always runs ApplyGamma and then ApplyColour. ApplyGamma builds its output outside the disk from the red channel, so any colour there is thrown away. ApplyColour then tints the result with the layer's red, green and blue settings. That suits monochrome solar captures, but it ruins a colour input. The image viewer will know when its source is colour. It needs a way to pass that knowledge through ProcessLayer. I add a bool colourSource, defaulting to false in the declaration, and forward it into ProcessLayerImage. When it is set, ProcessLayerImage applies gamma to each channel separately and skips the tint.

I am adding a flag rather than zeroing the tint settings. Zeroing them would still leave ApplyGamma collapsing the pixel to grey. Because the default is false, existing callers keep their present behaviour. Contrast and disk blackout still run either way. The viewer's ProcessNewImage and ApplyProcessing need to store the flag and pass it through. A test should check three things: a colour source keeps channel differences outside the disk, gamma is applied to each channel, and the settings leave no tint on it.